Under compositors such as cage, a starting screen saver's own window mapping and taking focus is reported as user activity. The saver is then stopped almost as soon as it starts, so it never actually stays up. It should keep running until the user really returns.

Today `resumed` clears `idle_` and `waitingForActivity_` and calls `settle`. Since `wanted` needs `idle_`, a running saver gets `terminate` on any resume, including the one its own surfaces cause. When a saver ends on its own, `saverEnded` always sets `waitingForActivity_`. I could ignore resumes while a saver runs, but then real user input would never stop it. Instead each idle source gets an optional grace period, `ownSurfacesGrace`, defaulting to 0 so existing sources behave as before, and the Wayland source returns 2. `SaverLauncher` takes it, records `startedAt_` in `settle`, and treats a resume strictly less than the grace after a start, while running and not stopping, as the saver's own. It sets `resumedBySaver_`, which `settle` counts as idle.

A later idle or the saver's end clears the flag. A lock still stops the saver because `settle` still checks `locked_`. User input then goes to the saver, and the source has already reported its resume. So when the saver ends unasked, I make `waitingForActivity_` follow `idle_` rather than always true, which lets the next idle start it again. Tests should pin down four things: a resume inside the grace keeps the saver, a resume after it terminates the saver, a lock overrides the kept state, and a restart happens after the user ends the saver.